The main window's side panels are incomplete. The Colors section has no primary/secondary colour swatch. The Layers section has no layer list. The Groups section has no group list. The window also has no menu bar commands and no window-wide keyboard handling. Palette-group commands can't be enabled because nothing exists to select a group from. These pieces should be part of the window and follow whichever document session is active. Checkable menu commands, such as the pixel grid toggle, must show the state that the command actually sets.

Today the constructor loads the palette library, calls BuildPanels, sets the status text and builds the session views, and then handles the combinations problem and the canvas view. There is no menu construction and no keyboard setup. ReleaseViews clears document and context on the canvases and, among the bound views, only on the palette view, film strip and timeline. UpdateLayerControls returns early with a comment saying the layer panel comes later. UpdateGroupActions is empty. I am adding a colour-pair view, a layer panel and a palette-groups view as bound views. Each one needs the same lifecycle as the existing views. BindActiveSession gives it the current document. ReleaseViews must detach its document and context before the documents and context go away, or a view could end up pointing at a freed object. So FGroupsView, FLayerPanel and FColorPair join the list in ReleaseViews.

The constructor gets two new calls. InitKeyHandling runs right after BuildPanels, and BuildMenus runs once after the session views exist. The key handling probably installs an application-wide event filter. The destructor must therefore remove it from qApp first, before StopListening and the teardown. Otherwise stray events could reach a half-destroyed window.

NewAction routes every trigger through ActionListExecute and then the handler. For checkable actions Qt has already flipped the check mark by the time triggered fires. Handlers like ActPixelGrid set the check state themselves. So the wrapper reverts the toolkit's flip first and lets the handler decide, which avoids a double toggle. A test should trigger a checkable action and confirm its check mark matches the grid state. It should also destroy the window and confirm the filter no longer runs, and confirm that group actions enable only while a group is selected.